With "Show statics" on, the map view marks every cell that has statics with a coloured marker, even when the cell is large enough to show the items' own pictures. Users want the statics drawn as their item pictures instead, from the cell size where a picture can be read, and only when the loaded art holds item pictures. Below that size the markers should stay. A row drawn in one pass must look exactly like the same cells drawn one at a time, and it has to be fast enough to repaint a full view.

The item painter can already draw a cell's items through a QPainter. It sorts the cell's statics by z into m_cellItems and caches one scaled QImage per item id for the current cell size. The map view fills its rows straight into a PixelSurface, though. A painter call for every item in every cell of a row would cost more than the pixels it draws, so I want a second drawCellItems overload that writes into the surface and clips to it. I'll pull the lookup and sort into collectItems so both overloads share it.

Writing raw pixels needs a cheap way to skip transparency. Each cached picture becomes a Sprite, which keeps the image plus its lines split into runs. A run is either all opaque, and is copied with memcpy, or partly transparent, and is blended. Fully transparent pixels go into no run. Smooth scaling leaves the inside of a shape slightly below full alpha, so I treat alpha at or above 248 as opaque. Otherwise almost every pixel would need blending. picture() still returns the sprite's image, so the painter path and the cache stay shared. The runs must be rebuilt whenever the cell size changes the cache.

The view also has to know whether the art has item pictures at all. holdsItemArt checks that artidx.mul reaches past the 0x4000 land entries and that artData is not empty. The cell painter gets an itemArt switch to go with showStatics. The test should check three things: the marker below kMinArtCellSize, the top item by z above it, and drawRow output identical to cell-by-cell drawing at sizes that clip at the left edge and cross a block boundary.